The report-writing types and helpers (output channels, the warning registry, the banner and plot-record writers, the number formatting) currently sit directly in the top-level trevasc namespace. I want them placed in their own report namespace, so that report code is clearly separated from model, section and soil code. Every user must then refer to them through it.

Right now the run context's file block declares report, plot and messages as bare OutputChannel, holds a bare OutputChannel::WriterWrap, and RunContext holds a bare WarningRegistry. All of these resolve only because they live in trevasc itself. Once I move them into trevasc::report, those names stop resolving in this header, so I qualify each one as report::OutputChannel and report::WarningRegistry. Other members of RunContext, such as model::ProblemData and the pile and soil state, already use a sub-namespace prefix, so this brings the report types into line with them.

I could put a using-declaration in the header. But that would leak the short names into every file that includes it and undo the point of the move, so I spell the prefix out here. In .cpp files that call fmt::I0 and similar often, a local namespace alias for report::fmt is cheap and keeps those lines readable. Other files need the same treatment: the RunWithWriterWrap declaration, the file-connection code that passes OutputChannel::Placement, the WritePlotRecord, WriteBanner and kRule80 call sites, and the tests that name WarningRegistry. The behaviour should not change at all. The existing tests, such as the warning-count test, should still pass with only the spelling of the type updated.